Several statement form tests each build their own dialog handler that answers the person search. Each copy sets the chosen code and name, marks the search as confirmed, counts the searches, and returns 0 for any other dialog. This duplication makes the tests noisy and easy to let drift apart. Each test should only have to say which person the search returns.

Right now each test sets env.dialogHandler to a lambda that captures by reference. The lambda checks whether the dialog is a TFPesqCli and returns 0 if not. Otherwise it bumps a local buscas counter, assigns PesqCliCodigo and PesqCliNome, sets Confirmou to true, and returns QDialog::Accepted. The copies differ only in the code and name, and some add a pointless intermediate variable. I'll move this into the shared statement-test header as an inline function returning std::function<int(QDialog *)>. That means the header needs upesqcli.h, QDialog and functional. The function takes codigo, nome and a reference to the counter.

The key detail is capture. The strings must be captured by value, because callers pass temporaries like "40". The counter must be captured by reference, so the test's own buscas still sees the increments. I'm not building the full TestEnvironment setup into the helper. Tests still declare buscas themselves and assert on it, which keeps each test's expectations visible. The existing tests are the check: the entrada-de-ouro, conta-cliente and conta-funcionários searches should still report the same search counts and the same chosen person.